The calculation engine keeps the five per-body arrays (positions, velocities, masses) as separate class-wide statics. Every run therefore copies them field by field into a run state, and copies them back field by field afterwards. Pi also travels beside the state as its own argument through every path and kernel entry point. That adds glue code which can drift from the state's layout. The bodies should move into and out of a run in one step. The state should carry everything a pass needs. Readers must still find xp, yp, vx, vy and mp by those names, and results must not change.

Today the engine file has a small anonymous namespace. In it, fieldsOf pairs each member of a threebody::Bodies with the matching class-wide array. classWideBodies memcpy's the five arrays into a fresh Bodies, and setClassWideBodies memcpy's them back. setParam, runState and setRunState all go through these helpers. Each one depends on every array having the size of E::xp, and on the list of five pairs staying in step with the struct. Separately, run passes pi to enginePaths().run. The same extra parameter threads through PathChooser, the Path function pointer, runBaseline, runAvx2 and the reference passes.

My plan is to make the static storage a single Bodies value. Then a run takes it and gives it back with one assignment. To keep existing readers working, I declare xp, yp, vx, vy and mp as static reference-to-array members bound to the matching fields of that value. I considered keeping separate arrays and only tidying the copy helpers, but the duplicated storage is the real source of the glue, so I'm removing it. For pi, I'm adding a field to RunState that defaults to kPi. Callers that build a state with beforeFirstPass (the new name for runFrom) then get the standard value for free, and CCalcEngine::run sets state.pi from its own pi before calling run. The per-pass dt is computed from that field in the same order as before, so results stay bit-identical.

Several other places change with this. The Path signature, PathChooser::run and fastest, the kernel entries (declared in a shared kernel_entries.h instead of locally), the reference runPlainPasses, and the benchmark and report callers all drop the pi argument. One edge case matters: the static references must be initialised after bodies, so their declaration order counts. Tests should pin down that a run through CCalcEngine gives the same bodies, time and samples as before. They should also check that writes through xp and friends are visible in bodies, and the other way round.